Users can pick the app's language in Settings. It should take effect right away, without restarting. Today the benefits list keeps the old language until it is rebuilt. That covers the list's accessible name, the loading indicator's name, the back button's name, the "All offers" title it gave itself, and the distances in its rows. The whole benefits screen should follow a language change at once.

Right now BenefitsViewController::loadView sets the accessible names of the table and the activity indicator once, then calls applyColors. viewDidLoad creates the back bar button item and sets its accessible name once. When the opener gives no title, it also sets "All offers" as the navigation title, and the rows format distances when they are built. Nothing runs these again when the language changes. Settings now has a retranslate override that calls MenuButtonViewController::retranslate, so I'll follow that same pattern here. I'll move the text setup into a retranslate override, call it from loadView, and chain to the base class.

The back item is created in viewDidLoad, after loadView, so I'll keep a QPointer to it. retranslate checks that pointer for null, which covers the first call and an item that has been destroyed. The title is trickier. Retranslating it unconditionally would overwrite a title the opener passed in. So I'll record with a flag whether the screen named itself, and retitle only then. I'll reload the table only while it is not hidden, so the distances are reformatted without disturbing the loading state. A test should switch the language and then check three things: the accessible names and the self-given title change, and an opener-supplied title stays as it was.